Each rig link (flrig, rigctld, CI-V, WSJT-X) currently does two jobs. It talks to the rig, and it also keeps what the tuning screen shows: the selected mode, the PTT light, the SWR state and the frequency text. Every backend therefore carries its own copy of that display state, and tests have to ask the link what the screen would show. I want the display state kept in one shared place that follows any link's reports. The links should only talk to the rig and say what the rig can do, such as its mode list, whether it reports transmit and whether it can be set.

Today FlrigRig answers modeNames(), modeIndex() and pttOn() directly. The flrig tests use them to check that a reading of USB gives index 2, that releasing the PTT on close leaves pttOn() false, and that a server without a mode list starts with no names and, after a reading, shows {"USB"} at index 1. The other links have the same kind of accessors: swrState() on CivRig, reportsTransmit() and frequencyText() on RigctldRig, canSetRig() on WsjtxRig. Each link is a mix of what the rig can do and what the screen shows, so each backend probably repeats the bookkeeping for the shown mode, PTT and SWR.

I will split this along that line. What a link can do goes into one capabilities() value: modeNames, reportsTransmit, canSetRig. What is on screen goes into a tuning::RigState that is built on a connection and follows what it announces. I prefer this to keeping the display accessors on the RigConnection base. With the accessors on the base, the link would still own display state. Changes that belong to the screen, such as the frequency text format or the SWR threshold, would then touch every backend. RigState lives in tuning, next to its only real user, and the tuning code reaches it through rigState() rather than through connection().

There are cases I must keep working. The mode list can grow after connecting: a flrig server that faults on the list query starts empty, and the first reading adds "USB". RigState has to pick the index up from that same reading, and the index stays 1-based. Closing the link must leave the shown PTT off even though the release goes out as a command, so RigState probably needs to hear about close or disconnect, not just readings. A lost rigctld daemon must still show "-----.- kHz". In each fixture the state member must be declared after rig so that it is built on a live connection.

Every rig test fixture gains a RigState named shown. The assertions read shown.modeIndex(), shown.pttOn(), shown.swrState() and shown.frequencyText(), and capabilities come from rig.capabilities(). The tuning tests move to follower().locked() and rigState().frequencyText(). The tests should pin down the same behaviour as before, now read through the new split: the flrig mode index 2 for USB, PTT off after close, and an empty list that becomes {"USB"} at index 1.